`explain` should report the cache exactly as the plug-in sees it. Today it repeats the rules lookup with its own setup, so its entries, and the cache keys built from them, can differ from the plug-in's. Its cache line should also be a shorter, plain statement of where made members are kept.

`ExplainRules` builds its own lookup. It makes `PluginServices` with `TextEncoding::kUtf8`, opens the rules and fills an `ExpansionContext` by hand. That context never sets `pathStyle`, and it calls `LookupRules` itself. `RulesOfFile` uses `kKeyEncoding` and sets `context.pathStyle`. So `explain` can build a different `EntryTable` than an open of the same file, and its "cached yes/no" answer is then computed on keys the plug-in would not use. I don't want a third copy of that setup kept in step by hand. Instead I'll split `RulesOfFile`: it picks the rules file, then calls a new `RulesOfFileIn(pluginDir, rulesPath, file)` that does the lookup. `explain` already knows its `rulesPath` from `FindRulesInUse`, so it calls the same function and takes the settings, table and result from it. The header needs a declaration for it.

I'm also shortening the folder line in `ExplainedCache::ShowFolder`. It becomes "made members are kept in <folder>", then " (not made yet)" when nothing has been made, then "(quendrix cache)". It drops the clause about file, command and programs staying the same. The test should pin that new text right after "Cache=1 (on)", and check that a file not yet extracted still shows "cached    no".